The date helpers' documented contract leaves too much unsaid. It does not say how years 0 to 99 are treated, whether splitDate, toDateKey and generalDateText reject values outside years 100..9999, NaN or infinity, or what rounding to the second does near midnight. It also leaves open what fromDateKey and readDate accept. Callers and tests need a contract they can rely on: two-digit years read as 2000..2029 or 1930..1999, error 5 for out-of-range moments, and strict parsing. When error 5 is raised, the exception text should also say what went wrong, not just give the number.

Today dateSerial's comment says only that it carries fields over and raises error 5 when the resulting year falls outside 100..9999. It says nothing about small years, so a caller writing dateSerial(5, 1, 1) cannot tell whether that means year 5 (an error) or 2005. The splitting and formatting functions promise rounding to the nearest second but are silent about bad input. fromDateKey says "14 digits" without saying which digits count, and readDate's grammar is loose: it does not say whether mixed separators, single-digit years or a bare number are accepted. I want each of these pinned down in the header, and the implementations probably need checking so they match.

The rule for two-digit years is the familiar window: 0..29 becomes 2000..2029 and 30..99 becomes 1930..1999. It is applied to the raw year argument before any carry-over. Otherwise dateSerial(99, 13, 1) would be ambiguous. Applying the window first makes it 1 January 2000, not 1 January of year 100. readDate takes the same window for one- or two-digit years but uses three- or four-digit years exactly as written. Since the year must then be at least 100, "0099" is refused. Error 5 is about the resulting moment, not just the year field, so a carry that crosses 9999 or drops below 100 fails. splitDate and everything built on it (toDateKey, generalDateText) raise error 5 for such values and for NaN or infinity, rather than returning fields that make no sense. Rounding can roll 23:59:59.6 into the next day, and that is worth stating. Value 0 keeps giving "" as a key but "00:00:00" as general text.

timeSerial needs a warning. Values before 1899-12-30 are negative, so adding a positive time fraction moves toward the epoch instead of later in the day. Callers should use makeDate to combine a date and a time.

RuntimeError's message currently carries only the number. I am adding the description, taken from errorDescription when none is given, so uncaught error 5 reports are readable. Tests should cover dateSerial with years 29, 30, 99 and 99 with month 13; overflow past 9999; splitDate on NaN and on 23:59:59.6; fromDateKey with non-ASCII digits and with a 13-character key; and readDate with mixed separators, a bare number, a year of "0099", "24:00" and surrounding blanks.